Reading whole files with ifstream and istreambuf_iterator can throw when the read fails part way, for example on /proc files of a process that ends mid-scan, and that crashes the process snapshot. Every whole-file read should report failure as an ordinary error. The pyvenv.cfg repair should read through the same path.

In repair_pyvenv_cfg, the file is opened with an ifstream. The code returns if the open fails, slurps the text through an istreambuf_iterator, and gives up if in.bad() is set or the text is not valid UTF-8. A stream-based reader like this can throw when the underlying read fails. That is exactly what happens for /proc files of a process that is dying, and for a directory that opens but cannot be read. The same pattern sits in the process list and the TCP owner table, so I am moving them onto one shared helper, read_whole_file. It reads in growing chunks until a short read, because /proc files report a size of zero, and it returns a Result instead of throwing.

In this file, I replace the ifstream block with a call to read_whole_file(cfg). On any error, or on invalid UTF-8, I return early as before, then pass *text to rewrite_pyvenv_text. The iterator include goes and platform/fs.hpp comes in. The fstream include probably still serves other code here; I need to check that.

Tests should pin down three things. A large file reads back whole, and an empty file reads back as an empty string. /proc/self/stat has real content. A directory yields "Is a directory", not an exception. A churn test should also take process snapshots while short-lived children come and go.